The kill-during-signing test is flaky on busy machines. It times one finished signing run and then picks random kill moments spread across that time. If that single timing run happens to be slow, most kills land after an ordinary run would already have finished. The test then often fails to gather enough kills within its run budget. The timing should reflect a typical quick run, and the test should be given more room to reach its kill count, so it passes reliably under load.

Right now `killRepeatedly` writes the old package once, calls `duration(arguments)`, which times a single `signXpk` run, and sizes the uniform `moment` distribution from that one measurement. It then loops until it has `KillsPerCommand` kills or has made `4 * KillsPerCommand` runs. When the machine is loaded, that one timed run can be much longer than the runs that follow. Many sampled kill moments then fall after the process has already exited, `runAndKill` counts no kill for them, and the loop can run out of attempts.

My plan is to time a few runs, three of them, and keep the quickest. The minimum is the estimate least inflated by scheduling noise, and an overestimate is exactly what wastes kills. A mean would still be pulled upward by a single slow run. Each timed run has to start from the same state as the real ones, so `duration` now needs the package path and the old contents, and it rewrites the package before every timed run. That rewrite moves out of `killRepeatedly` into `duration`. I'll take the minimum with `std::min`, starting from `microseconds::max()`, which means including `<algorithm>`. Every timed run must still exit with status 0.

A quickest-run estimate can err the other way: kills may cluster early and some runs may still finish first. To allow for that, I'm raising the attempt cap to `10 * KillsPerCommand`. The existing checks after each run, reading the package and comparing it against old or complete new, stay as they are.